The working audio format (44,100 Hz, 16-bit stereo) is spelled out as bare numbers all over the code: 44100, 176400, 4, 4410. The sample rate, byte rate and frame size should each be stated once, taken from the one format definition. Then nothing can drift out of agreement with it, and the code says what each number means.

Today WorkingFormat() returns a default WaveFormat that describes the working format. Beside it, kWorkingBytesPerSecond is hard-coded as 176400 and kWorkingBlockAlign as 4, and nothing ties either one back to the struct. The sample rate has no named constant at all. So the Pulse capture and output streams, ReadClock's microsecond-to-frame math, the benchmarks and the memory tool each write their own 44100, 176400 or 4. I want to derive all three values from the fields of WorkingFormat(). That needs the function to be constexpr, and it already is. I'll add a static_assert that bytes per second equals sample rate times block align, so an inconsistent WaveFormat default fails at compile time.

Then the callers switch over. The places that hard-code rates become kWorkingSampleRate, and byte multiples become kWorkingBlockAlign or kWorkingBytesPerSecond. 4410 becomes a tenth of a second. I need to watch the types: the layer offsets and the selection bounds want narrower integers, so some call sites need casts.